Removing a key from the user settings file can leave a bare section header behind. When the removed key was the last one in its section, the file keeps a header with nothing under it, or only blank lines. Over time, deleting settings should not leave these empty sections piling up. Removing a key, or a group's keys that live in other sections, should also take away any section it leaves with no content. A section that still holds anything else, including comments, must stay exactly as it is. Removing a group itself should work as it does today.

Today `UserSettings::remove` builds a list of line ranges as (first, end) pairs. For a group removal (empty `key`), it adds one range for every section whose folded name equals the target or sits within it, running from the header to `m_file.sectionEnd`. It then walks `m_entries` and adds a one-line range for each matching entry not already covered. Covered means inside one of those section ranges, which it checks with `std::any_of`. Finally it sorts the ranges in descending order and calls `removeLines` for each. Nothing ever looks at the section an entry lived in, so a header whose only key just went survives, either empty or followed by blank lines.

The fix is that removing an entry makes its enclosing section a candidate for removal. For each entry I drop, I find the section header just before it by scanning `m_sections` backwards for the first one whose line is below the entry's line. That assumes `m_sections` is kept in file order, which it probably is, but I should confirm it. Once all entries are marked, I check each candidate between its header and `sectionEnd`. If every line there is either already going or blank after trimming, the whole section goes too. A comment or any other non-blank line keeps it.

The range list fits this badly. The emptiness check needs to ask "is this line going?" for every line in a section, and that would mean a linear scan over the ranges each time. Group ranges and header ranges can also overlap entry ranges, which the sorted reverse removal does not expect. So I replace the ranges with a `std::vector<bool>` sized to `m_file.lineCount()`, plus a small `drop` helper that marks a span. Lookups are then constant-time, and overlap does not matter.

Removal becomes a single pass from the last line to the first, calling `removeLines(i, 1)` for each marked line. Going backwards keeps earlier indices valid. A separate `any` flag keeps the return value honest: it is true only if a group section or an entry was matched. A header dropped for being empty only follows from an entry removal, so it never sets the flag on its own. With `any_of` and `sort` gone, `<algorithm>` goes and `<vector>` comes in. I also reflow a few long lines while I am here.

Some edge cases. An entry above every section header finds no enclosing section, so nothing is queued and only the line goes. The same header can be queued more than once when several of its keys go, and checking it twice is harmless. Inside a section already dropped by a group removal, entries are skipped because their line is marked. Blank lines inside an emptied section go with it, up to `sectionEnd`. Whether `sectionEnd` stops at a nested subsection header needs a look. If it does, a parent that contains only a subsection's header would count as non-empty, which seems right.

Tests should cover these cases. Removing the only key in a section removes the header and any blank lines under it. Removing one of two keys keeps the header. A section holding a comment plus the removed key keeps the header and the comment. Removing a group still takes its sections whole, and it drops a foreign section emptied by the group's keys. Removing a key before any section removes only that line. Removing a key that does not exist returns false and leaves the file unchanged.